When a card correction is started and only finished later, the saved card file may have been changed or deleted in the meantime. Answering Yes to "Replace the saved card with the corrected one?" should then not overwrite that file or write a corrections trail beside it. The user should be told that the saved card changed or is gone, and should be offered the save dialog so the corrected card and its trail are saved under another name. This keeps the other edit from being silently lost.

Today, answering Yes to kReplaceOriginal in a correction probably writes the corrected sheet over the original path and writes the trail next to it. It does not check whether the file still matches what was opened when the correction began. A correction resumed days later can therefore overwrite someone's newer edit, or bring back a file that was deliberately removed. My fix is to record the original's bytes, or some fingerprint of them, when the correction starts. At save time, after Yes, I compare that against the file as it is now. If they differ or the file is missing, I show a new message, kOriginalChanged, and then go down the same path as No: suggest a save location and write the card plus its corrections file there. I prefer this to simply refusing, because refusing would throw away the correction work. I also prefer it to asking a second confirmation, because a user who clicks through it would still lose the other edit.

The test covers both cases in one loop: a changed cell in the stored file, and the file removed outright. For each case, saveCard should return true. The kOriginalChanged message should appear among the shown dialogs, and exactly one save location should be suggested. The original's bytes should be left as they were, and no trail should be written beside it. The card at the new location should read back fine, and its corrections file should have 3 lines. The new text constant also needs its translation entry.